Each converted entry's result is only a text plus a bare integer code, and the caller has to piece together what happened from them. Whether the run was cancelled at an entry is guessed from a code of 1, an empty text and the global overwrite mode, and "the user declined to overwrite" looks much the same. Each entry should carry an explicit record of what became of it: converted, declined, cancelled, or which kind of failure. The result text and code should follow from that one record, and cancellation and result rows should rely on it rather than on inference.

Right now `ConvertFileItem` and its helpers report in two ways at once. They write a text from the batch texts header into `item.strResult`, and they return one of the `kResult*` constants, 0, the converter's own negative value, or the converter's positive result. `DecideOnExisting` hands the refusal code back through an out-parameter. `MayOverwrite` sets the cancel text on No. On Cancel it leaves the text empty. The Keep branch then returns 1, the same code as a success. `WasCancelledAt` tells a cancelled entry apart by checking for code 1, an empty text and `kOverwriteCancel` in `g_nOverwriteMode`. That works only while nothing else ever produces that combination, and it leans on global state instead of the entry.

The race path in `WriteOutput` shows the weakness best. The caller sets the success text before writing. When `WriteNewFile` reports that the output now exists, the code has to clear `strResult` and `strDetail`, ask again, and put the success text back on Replace. The text is being used as the state, and that is why every branch has to tidy up after the others.

I want one per-entry outcome, set through a single `SetOutcome` that also writes the matching text and returns the result code. Every path then records a fact, and the code it returns is derived from that fact. `MayOverwrite` records Declined on No and Cancelled when the mode is not "all", so the two are finally distinct. The Declined path now returns straight away instead of breaking out and reading the mode again. `DecideOnExisting` loses its out-parameter: in `ConvertFileItem`, Refuse and Keep both return `ResultCode(item.eOutcome)`. `WriteResultCode` becomes `RecordWrite`, which sets Converted only when the write actually succeeded, so the early success text disappears along with the clearing on the race path. `WriteFailed` and any unexpected value fall through to WriteError. Read and validation failures map to InputOpenError, FormatInvalid (including TooLarge), InputEmpty, NotVela and OutOfMemory. Converter rejections pass `nResult` along, so a negative converter code should still come out unchanged. `WasCancelledAt` reduces to a comparison with Cancelled.

I could have kept the integer codes and added a flag just for "cancelled". But that fixes one symptom and leaves the text-as-state pattern, and the other files would still invent their own mapping. One enum, with text and code derived from it, removes the duplication. The `kResult*` constants can go from the header, and the batch texts include is no longer needed here.

Other files have to move with this. `FileItem` gains `eOutcome`, initialised to Pending, and a declared `SetOutcome`. `ConvertEntry` in the batch runner uses outcomes for the output-is-an-input case and for out-of-memory. If `SetOutcome` itself throws there, it falls back to setting `eOutcome` directly and clearing the text. Result rows given to the observer carry the outcome, and the recording observer in the tests collects them. The header comment about what `ConvertFile` touches needs updating. One thing I still need to check is that `ResultCode` gives Declined and Cancelled whatever code the rest of the run expects; that is probably 1, as before.

Tests should pin down several things. A No answer yields Declined with the kept-output detail, and `WasCancelledAt` is false for it. Cancel yields Cancelled and no result row. Output equal to input gives OutputOpenError, and a read-only output gives WriteError. The race on a newly created output follows the same rules, and a successful replace ends as Converted. Empty, non-VELA, too-large and out-of-memory inputs each get their outcome. The returned codes, including a converter's negative value, should match the old ones.